The file walk behind orvex-ctl commands hands each file on once by device and inode, so a hard link is silently dropped in favour of whichever name the walk met first. If the cure acts on that one name, for example by removing or moving it, the same infected content stays behind under the other name. Every name should be treated as a file in its own right. Repeats should still be suppressed: a symlink to a path already scanned, or a given path that lies inside another given path, should be handed on once, no matter what order the file system lists names in.

Today oc_for_each_file wraps the file callback so that it keeps a std::set of (dev, ino) pairs. Only the first name of an inode reaches the caller, and later ones are logged as "Already scanned" at debug level. That is the cause of the problem. Identity is the wrong key for a cure that works on names. A hard link is a second name, and skipping it means the cure of one name leaves the other untouched. The test even accepts either e.com or hard, depending on which the walk meets first.

I want to key the walk on paths instead. Hard links then come through as separate files. A symlink resolves to a canonical target, and that target is what gets recorded, so that relative and absolute links to e.com collapse into e.com. Two links to the same file outside the roots yield that file once, under its canonical spelling. The subtle part is ordering. A link under one root may point into a root that is given later. If I only remembered paths already handed on, to-later would be scanned during the walk of tree_, and later/x would then be scanned again under its own root. So the check has to ask whether a path falls within any given root, not just within what has been seen. That means knowing every root up front. oc_for_each_file should therefore resolve the current directory before walking whenever any given path is relative. The containment test that within_roots uses today as is_within needs to be shared with this new check instead of staying local to the walk.

Files reached through a link should carry a mark saying so. Then the deduplication can treat them by their canonical target rather than by their name.

The test should pin down several things. Both e.com and hard are handed on, along with sub/file, later/x and the canonical path of outside. There are exactly six debug lines: relative, absolute, to-later, one of out-1 and out-2, and the given e.com and sub/file. The log prefix can no longer assume tree_, because the outside target lives elsewhere and its canonical form may differ from dir_.